In the V section drawing, a tie can be laid on two bars that an earlier tie already joins, either in the same row or in the other flange's row. The bottom pin of the V can also land on the pair of bars a flange tie already holds. Each of these duplicates is drawn, labelled and counted in the schedule, so the drawing overstates the ties and the length. A tie on an already tied pair should be left out. When the bottom pin is dropped for this reason, the user should get a warning.

Right now disegnaSpilliTraPunti lays every tie a row asks for. It draws it and its detail, counts it in `posate`, and adds its length. It never checks whether another tie already holds the same two bars, so two ties from the top middle bar to the bottom middle one come out as "x 2". The pin in spilloneSezV is only skipped when an end has no bar or both ends fall on the same point, which sets spilloneDegenere. Nothing compares it with the flange ties.

I'll keep a member on DisSez, a vector of bar index pairs with the lower index first, named coppieTraPunti. disegnaSpilliTraPunti checks it before laying a tie, and only pushes a pair when the tie is actually laid. Ties with an end at -1 or with both ends on one bar are never treated as duplicates. The list has to be a member, not a local, because it must last across both fila calls for the two rows and then be read by the pin. That means the callers must clear it: in disponiSezV, once before the measuring pass and again before the drawn rows.

The pin gets a second flag, spilloneSuLegatura, next to spilloneDegenere, plus a new message key 32656. I'll let EsecSez's existing warning routine take the key as an argument rather than write a second routine. Tests should cover these cases:
- two ties asked on one pair give one tie, a single "L=" label, and one length;
- a later row on that pair lays none;
- after clearing the list, the pair can be tied again.